The load benchmark for the simulated unit's measuring side reports realtime_x, core_pct and x_baseline from elapsed wall-clock time. That means the numbers shift with whatever else the machine is doing. If the scheduler preempts the thread or other jobs compete for the core, the unit looks more expensive than it is. Two runs of the same code then disagree, and a real regression is hard to tell from a busy box. The figures should reflect what the unit actually costs one core, independent of other load on the machine, so they stay comparable between runs and machines.

Today runCase brackets each iteration's 100 steps of engine.run with std::chrono::steady_clock and sums the elapsed time into `wall`. It divides that by engine.samplesTaken() to get secondsPerSample, and realtime_x and core_pct come from that. x_baseline probably compares against g_baselineSecondsPerSample taken from the same figure in the bare-line case. The counters are really a statement about core share, but they are derived from wall time. Any moment the thread spends off-CPU gets billed to the unit: preemption, page faults served while other processes run, contention on a loaded CI host.

The right measure is the processor time consumed by this thread alone, which is exactly "what the unit costs one core". I'll read CLOCK_THREAD_CPUTIME_ID via clock_gettime in a small helper that returns seconds as a double. I'll accumulate the per-iteration difference into `busy` instead of `wall`, and drop the <chrono> include for <ctime>.

I'm not using google benchmark's built-in ->UseRealTime/CPU-time reporting. Those govern the framework's own time columns, not the custom counters computed here. I'm also not using process CPU time, because that would include the framework's or other threads' work. The work stays on the benchmark thread, so thread time captures it. This is POSIX-only, which I assume matches the existing targets. Clock resolution is fine at one second of simulated work per iteration.

The header comment needs to say the figures come from processor time. records_per_s is based on simulated time, so it is unaffected. A check would be that core_pct stays roughly stable when the machine is loaded by an unrelated process, where before it would have climbed.